Several things in the vehicle turning window fall short. Undoing a run's output in the drawing leaves its diagrams, status-line summary and clearance report on screen, describing something no longer there. Choosing a conflict in the clearance report only centres the view, leaving the obstacle tiny in a large drawing. A drawing that records its unit ($INSUNITS) still opens with whatever path unit was chosen before. When a run is refused, the vehicle controls at fault are not all marked. The run-state member names should also follow one consistent lower-camel style.

Today `ConnectClearance` reacts to `drawingChanged` only by showing the clearance layers. It reacts to `conflictChosen` by highlighting the handle and calling `CentreOn(mark)`. Nothing listens for an undone run. So after the user undoes a run's output, `mDiagramState`, both pictures, the clearance report and status panel 0 still show that run. The fix is to connect the editor's `runUndone` signal to one slot. That slot resets `mDiagramState`, calls `ClearRun` on `mPicture2` and `mPicture3`, shows an empty `ClearanceResult` in the report and blanks the status text. The signal on `DrawingEditor` and the `ClearRun` calls on the picture widgets still need a look, and they probably need adding. I could instead rerun `TidyAfterRun`, but that works on the run state. It does not touch the diagrams, which by design keep their own copy of the tracks.

For the conflict zoom, I want roughly ten metres around the mark, not a bare centring. The view works in drawing units, so the span is `10 / MetresPerUnit(mRunDiagram.pathUnit)`. I take the unit from `mRunDiagram`, the unit of the run whose report is on screen. The combo box may have been changed since that run. `ZoomOn` on the view must accept a point and a span.

For units, I read `$INSUNITS` through `HeaderReal` on the current drawing whenever `drawingChanged` fires. When there is no drawing or no header value, nothing changes. A small table maps the codes 1, 2, 4, 5, 6 and 14 (inches, feet, millimetres, centimetres, metres, decimetres) to positions 6, 5, 4, 3, 1 and 2 in `mPathUnit`. Any other code, including 0 for unitless, leaves the user's choice alone. The value is a double, compared exactly with the integer codes, which is fine for whole header codes. One thing to check is whether `drawingChanged` also fires on edits and not just on opening. If it does, it resets the unit each time, which is harmless as long as the header does not change.

For faults, `MarkField` builds the red style sheet and tooltip inline for `QLineEdit`. I lift that into a local `SetFaultMark` that uses the widget's class name in the style rule, so the same mark fits the name line, the unit combo and the fields. A control that is clear again gets its help text back, or no tooltip. `MarkVehicleFaults` marks the unit combo when nothing or index data 0 is chosen. It marks each field of the current type that is blank but required, or whose text fails `CheckFieldText`. The name is marked only when `nameNeeded` is true. `CheckBeforeRun` calls it with false, since a run does not need a saved name, and that call also clears any old name mark. Fields that are fine are left as they are in this pass. `MarkField` already clears a field's mark as its text is edited.

The rename in `RunState` (`StationTrack` becomes `stationTrack`, `StopRequested` becomes `stopRequested`, `fordonslen` becomes `vehicleLength`, and so on) touches every user. The station loop, its tests, `DrawRunDiagrams`, `OnCancel` and `closeEvent` here all need updating in step. Behaviour does not change.

Tests should check the `$INSUNITS` mapping for each listed code, and that an unlisted code or a missing header keeps the current index. They should check that `runUndone` empties the report and the status text. For faults, a blank required field should be marked and a blank optional one should not. A missing vehicle unit should be marked. The name should stay unmarked when `CheckBeforeRun` runs. The station-loop tests keep their assertions under the new member names.